The drive effect costs far more CPU than it should. Every block is copied into a separate work buffer, run through a general-purpose 8× oversampler, shaped one sample and one channel at a time, and copied back. The shaping loop cannot be vectorised, and the effect's header drags in the whole JUCE DSP module. I want the drive to cost noticeably less per block while sounding the same: the same three-stage 8× half-band response, an integer latency that is reported correctly, correct mono handling, and smooth changes of the drive amount.

Today `prepare` builds a `juce::dsp::Oversampling<float>` sized for one or two channels, with three half-band polyphase IIR stages, integer latency and `initProcessing(maxChunk)`. It rounds `getLatencyInSamples()` into `latency` and sizes a `work` buffer. `processPiece` copies the channels into `work`, clearing any lane it does not use, then runs `processSamplesUp`. `shapeOversampled` walks samples in the outer loop and channels in the inner loop, with a `moving` test inside. After that it runs `processSamplesDown` and copies back. The copies, the per-sample branching and the channel-pointer lookups all stop the compiler from producing vector code for the hot loop.

My plan is to replace the JUCE object with a dedicated stereo oversampler. It takes the left and right pointers directly and hands back one interleaved buffer of frames, two floats per frame, `factor()` frames per input sample. With that layout, the steady case of the shaper becomes a single flat loop over `2 * numFrames` with one `drive` computed up front, which the compiler can vectorise. When `amountDb.step` is not zero, I keep one `driveGainFor(amountDb.next())` per frame and apply it to both interleaved samples, so the ramp still advances once per oversampled sample as the `LinearRamp` comment requires. `beginChunk` gets `numSamples * factor()` frames. The stage specifications stay exactly as they are, so the frequency response should not change. I could have kept JUCE and only reordered the loops, but its block layout is per channel and the copy into `work` would still be there.

For vectorisation to pay off, `shapeSample` has to be branch-free. `fastTanh` currently picks the small-input path with a compare-and-branch, so I'll compute `p / q` unconditionally and select between the results on the absolute value. That change belongs in the shared helper, not here.

Edge cases. Mono input passes `channels[0]` as both sides on the way up, so the right lane carries valid data instead of garbage. It passes `nullptr` for right on the way down, so only the left is written back. That means the oversampler is always prepared for stereo, and the `numChannels` argument to `prepare` becomes unused. With more than two channels, only the first two are shaped, and `applyTone` is limited to `std::min(numChannels, maxChannels)`, probably two. The null check becomes a `prepared` flag. `reset` now calls `oversampler.reset()` unconditionally, so I still need to confirm the new type tolerates that before `prepare` has run. The latency comes from `latencySamples()` as an integer and still feeds `latencyDelay.prepare`. The reported latency has to match the delay the filters actually introduce, or dry/wet alignment breaks.

Other changes follow from this. The header drops `<memory>` and `juce_dsp`, includes the new oversampler header, swaps the `unique_ptr` and `work` members for the oversampler and `prepared`, and renames the template to `shapeFrames`. The oversampler itself, with its up and down paths, latency figure, reset and `maxChunk` limit, has to be written.

Tests should check several things. Output for each curve should match the old implementation within a small tolerance at a fixed amount. The reported latency should equal the measured delay of an impulse. Mono and stereo input should both be handled, and mono should not write a second channel. A ramped amount should show no step at chunk boundaries. `reset` should clear the filter state. I'd also add a check that `fastTanh` still returns `x` for tiny inputs and keeps its sign symmetry.